When the installer puts a module's files in place, nothing makes sure the data actually reaches the disk before the module is recorded as installed in vyst.ini. After a power loss or crash, the records can claim a module is installed while its files are empty or truncated. I want each module's files flushed to disk once all of them are copied, before the record is written. A flush that reports lost data should be listed as an error, while the module is still recorded, as happens when some copies fail.

Today the install run copies a module's files, here tools.exe into the tools directory and shared.dat under the base directory's shared folder, and then writes the module's entry (TOOLS=Install) to vyst.ini. Nothing between those two steps flushes the file system. The fix is one sync of the file system after the last copy and before the records are written. Syncing after every copy would cost a flush per file for no benefit. What matters is the ordering against the record, and the test states that all the files share one file system, so a single call covers them.

The platform layer needs a file system sync entry point, probably in the files module, since the test includes that header. The test also needs a hook to replace it. The test calls win::setFileSystemSync with a callback that takes an int and returns a bool, and resets it with an empty value afterwards. So the real call returns whether the data was written, and the hook lets a test force a failure. The installer must check that result. On failure it lists "Could not write the files of Vortane Tools to the disk", with the module's display name in the message. It still records the module, the same way the existing path handles partial copy failures. I need to check how copy errors are listed today so the new line goes through the same mechanism, and so that "There were no errors." still appears when the sync succeeds.

The test is parameterized on the sync result. From inside the callback it records whether both files already hold their expected contents and whether vystIni already contains "TOOLS=". It then asserts exactly one sync, files in place, no record yet, the expected list line, and that the module is recorded in both cases.